When a result row fails to be added to the list, later rows end up pointing at the wrong found object, because each row's data is only its position in the list. Acting on a row, for example a clean, can then delete a neighbouring object. Each row must always name its own object.

Today AddResultRow stores the number of rows already in the list as the item data of the new row. That count matches the object's position in AllObjsLinkedList only while every insert succeeds. OnAddObject pushes the object into AllObjsLinkedList before it calls AddResultRow. If InsertItem returns -1, the object stays in the list but gets no row, so from then on every later row's data is one short and names the previous object. Recounting or patching the data after a failure would only be fragile. The caller already knows the object's index: it is the list size minus one right after push_back. So I pass it in as objectIndex and store it as the data directly.

The call in the dialog's wrapper and in OnAddObject both need the new argument. The test helpers can pass View().GetItemCount(), because none of their inserts fail. A test should subclass the list so that one LVM_INSERTITEMA is refused. It should then check that exactly that add returns -1, that three rows remain, and that each surviving row's data and path match its own index.